When the camera and scene have not moved, measuring alignment on a new picture still runs the full exposure check before it notices that nothing changed. The unchanged-picture shortcut should come first, so a still picture simply returns the previous measurement. That moves the still check onto the path of every frame, and today it costs too much there. It makes repeated passes over every pixel residual. The check must become cheap enough to run per frame while deciding "unchanged" the same way as now, apart from rounding at the threshold.

StillCheck::Unchanged fits a small parametric change between the reference and the live picture and rejects large motion or lighting steps. It then subtracts each row of rows_, scaled by its fitted step, from the differences one float at a time. It bins the absolute residuals into a 1024-entry histogram in sixteenths of a grey level and takes the median as a robust spread. Finally it runs count_if over all residuals again to count those beyond the limit. That is kParameters passes plus two more over count floats, and once AlignmentMeter::Measure calls Unchanged before Exposure on every tracked frame, the cost matters.

I plan to vectorise the residual update with OpenCV's v_float32x4 load/multiply/store, plus a scalar tail for counts not divisible by four. The histogram already holds everything the final count needs, so I can drop the second scan. I convert the limit to a bin index, int of 16 times the limit, and sum the bins from there to the end. This differs slightly from the strict float comparison, because it also counts residuals in the limit's own bin, which sits at or below the limit. I accept that, since it only leans toward calling a picture changed. The last bin is clamped, so when the limit reaches kBins I cannot count anything meaningfully. In that case I return false, treating the picture as too noisy to call still.

Tests should check that an identical frame still returns the previous offset. They should check that a count not divisible by four gives the same residuals as the scalar path, and that a very noisy frame reports changed. A case near the kMostDiffering fraction would also help pin down the threshold behaviour.